When a plant has many pressure-maintenance devices, the lower row of the order schematic shrinks its symbols without limit to fit them all. Printed on A4, the labels become unreadable. The row should never shrink past a legible size. Where the devices would not all fit at that size, each kind should appear once with its count beside it.

Today UntereReiheEinpassen fits any number of blocks from block 100 up to UntereReiheBis by shrinking their spacing and their symbols by one factor. Nothing bounds that factor, so a long row gets labels that are too small to read. Rather than let the drawing clip or overflow, I give the scale a floor, UntereReiheMindestmassstab at 0.75, where labels are still about 1.5 mm. From that floor I derive UntereReiheHöchstens, the most blocks that fit between the row's start and UntereReiheBis at that factor. The order-file builder can then check its symbol count against it and fall back to one symbol per kind with a count.

That builder needs the row's geometry. UntenRaster moves out of the private section, and the 200 start, hard-coded in Blockursprung, becomes UntereReiheAb, so the limit and the placement share one source. The fallback in Druckhaltung must also count the symbols that follow it in the row. A test should pin that the limit works out to 9. It should also check that a plant with more devices than that gets counted symbols and keeps the factor at or above 0.75.